Several dialogs each repeat the same setup by hand: window flags, the skin font, ignoring Escape because they have no cancel button, and centring on the screen when shown. That copying invites drift between dialogs. The behaviour should be defined once so every dialog acts the same.

Today this helper file provides CentreOnScreen and SwallowEscape. SwallowEscape accepts a key event that matches QKeySequence::Cancel and returns true, so a dialog's keyPressEvent can stop Escape from closing it. TExtReplForm, TExportReplaceForm, TProctypeForm, TIconSel and TExtSaveForm each override keyPressEvent to call it and override showEvent to call CentreOnScreen. Each also sets SkinFont() and spells out the same title, system-menu and close-box flags. I am moving these forms onto a shared dialog base that takes only the extra flags, such as MSWindowsFixedSizeDialogHint or the min/max and stays-on-top hints that TIconSel uses. The base probably takes over Escape handling, centring and the font, which needs confirming. Once the forms change, SwallowEscape has no callers left here, so I delete it and the QKeyEvent include. I keep CentreOnScreen, since centring is still wanted and the base likely calls it.

Before deleting SwallowEscape I have to search the project for any other caller. TIconSel's resizeEvent still calls QDialog::resizeEvent, which only stays correct if the base derives from QDialog. That needs a look. TExtSaveForm's header comment now names the Cancel result (mrCancel) instead of Rejected. Its save button now runs sBitBtn13Click through RunReportingErrors, so a file that cannot be written is reported and the dialog stays open. Tests should check that Escape does not close any of these dialogs, that each one is centred when shown, and that the fixed size still holds.